Starting a new game from the headless player should set up the new-game screen exactly as a player choosing New game would get it. Today the headless player has its own rule for when to rebuild that screen and its figure, so the two paths can drift apart. Seeded runs must depend on the seed alone, including after an earlier game.

Right now StartNewGame decides on its own whether the new-game screen was made before. It checks SIM_GetSim()->HasStartedAGame() and whether the current mode is something other than GUI_MenuNew::PTheWindow. If so, it closes the screen; either way it then seeds std::srand and runs HeadlessStyle::Choose, re-inits the avatar if so, and then fetches the screen with GUI_MenuNew::Get(). That "made afresh after a game" rule belongs to the game's New game path, not to the headless driver. While it lives here, a real player and a headless run can end up with different screens and different draws. I want GUI_MenuNew to offer the screen itself: made afresh, over a newly drawn figure, once a game of this program has been played. StartNewGame then only seeds and asks for what is offered.

A yes/no flag cannot say whether a game started since the screen was last made, so the sim should report a count of games started. GUI_MenuNew can probably store that count when it builds the screen and compare it later. Any other caller of HasStartedAGame needs a look. The order stays: srand before the screen is obtained, avatar Init and Reset after. A test should pin two things. Two consecutive seeded new games with the same seed produce the same preset and names as a first game in a fresh program. The first new game of a program is unaffected by the change.